The symbol table that maps names like "wifi" or "cpu" to glyph codepoints declares its size as 26 by hand. Adding or removing an entry means remembering to change that number too, or the build breaks or leaves value-initialized trailing entries. I want the table to size itself from its entries, ideally as a compile-time constant.

Right now kSymbols is a const std::array<SymbolEntry, 26> with the count written out. If an entry is added without bumping 26, brace initialization fails. If one is removed, the last slot quietly becomes a value-initialized SymbolEntry with an empty name, and a lookup could trip over it. Keeping the count in sync by hand is the whole problem. I'm switching to a constexpr plain array with empty brackets so the compiler counts the initializers. Making it constexpr also pins it down as a compile-time table, which suits constant data that sits beside kLying. I could have used std::to_array, but the built-in array is the simplest and deduces cleanly from a single-level brace list.

The element type doesn't change. Code that uses kSymbols with range-for or std::size keeps working. Anything that calls .size() or other std::array members breaks, so I'll search for those and swap in std::size or std::end. SymbolEntry itself has to be a literal type for constexpr to work. I'm not yet sure its u"..." name and codepoint members qualify, so that still needs checking. After this, `#include <array>` may no longer be needed. A test should look up every name in the table and also confirm that an unknown name still falls back the same way it does today.